The time column in the view can show a local time that differs from the system's local time, for example around daylight-saving changes or in zones whose offset is not a whole hour, such as Kathmandu, Lord Howe or St. John's. Every timestamp should show exactly what the system's local time conversion gives, in "YYYY-MM-DD  HH:MM:SS" form, in any zone and on either side of an offset change.

`COmbrixView::TimeText` turns an epoch-seconds value into the view's date and time text. Formatting thousands of rows is hot, so it probably keeps some cached state between calls, much like the day cache that `ResetDayCache` already clears in the fixture. That state is probably stale or too coarse: it may reuse an offset after the zone shifts it, or assume whole-hour offsets. I'll keep a cache for speed, but it has to be valid only while the UTC offset stays the same. It must also cope with 30- and 45-minute offsets and with half-hour daylight saving. I'll add a static `ResetTimeCache` so a test that changes `TZ` can drop the cached state, and `ViewFixture`'s setup will call it next to `ResetDayCache`.

The test should use localtime_r and strftime with the same two-space pattern as the reference, rather than hard-coded strings, so it stays correct for any zone. It loops over UTC, Europe/Berlin, Asia/Kathmandu, Australia/Lord_Howe and America/St_Johns. It covers two days on either side of 1711846800, a late-March 2024 moment near the European change. The step is 7 minutes 13 seconds, so the seconds field varies and samples land just before and just after the switch. The test resets to UTC at the end so later tests don't inherit the zone or a stale cache.